Timestamps from remote listings, local file metadata and parsed RFC 3339 text all pass through the standard clock's time point before being written out. That type may hold only a few centuries at its resolution, so a far-off year (one an FTP server reports, say) can be scaled into a wrong value without any error. Formatting also relies on the platform's `gmtime_r`. I want times written from whole seconds plus nanoseconds, exact at every precision. Values that cannot be written, such as a nanosecond part of a full second, should be refused rather than printed wrong. Clock readings before 1970 must keep their sub-second part.

Right now `format_rfc3339_utc` takes a `system_clock::time_point`. It floors that to seconds, works out the nanoseconds by subtraction, casts the seconds to `time_t` and calls `gmtime_r`. Callers get there by building a time point from raw seconds: the FTP line parser with `seconds(parsed->seconds)`, `format_remote_mtime` with a `uint32_t`, and the local listing's `to_time_point` with a `timespec`. Building that time point scales seconds up to the clock's own unit, and that is where a year far from 1970 can overflow. Nothing along the way reports it, so the output simply looks plausible and is wrong.

I want the time to travel as a pair, whole seconds in an `int64` plus nanoseconds, and reach the calendar only as a day count through `year_month_day`. That way nothing is ever multiplied into a finer unit. Formatting should check that the seconds fall in a writable range and that the nanoseconds are below one billion, and return nothing otherwise. The floor step matters before 1970. The second of the day has to be kept counting up from midnight, with the day count moved back by one. Converting a clock reading must do the same flooring, so one millisecond before the epoch becomes second −1 with 999,000,000 nanoseconds, not second 0 with a negative fraction. The FTP parser's private `utc_seconds` should become a shared one in `core` that rejects out-of-range fields before the calendar types see them. `format_system_time` then takes plain seconds, and `to_time_point` goes away.

The tests should cover several cases. A whole second gets no fraction, and fractions come out as the shortest exact width of 3, 6 or 9 digits, including 7 ns written as nine digits. A nanosecond part of 1,000,000,000 is refused. `format_system_time` works from integer seconds. Converting a clock reading keeps 250 ms exactly, and the reading one millisecond before the epoch floors as described above.